A named event's state never goes away today. Its shared-memory file outlives every process using it, so a later create or open can find a stale, still-signalled event. This is worst after a crash or a SIGKILL. A named event should exist only while some handle to it is open in any process. Once the last holder is gone, opening it should fail and creating it should give a fresh, unset event. Separately, the chosen storage directory should also reach programs the process starts.

Right now mapNamed creates the events directory, opens the file for the name (with O_CREAT when creating), sizes it and maps the word. Nothing records who is using it. A file left by a crashed or finished process is simply reused, with its old signalled state. Reference counting inside the shared word won't work, because a process killed with SIGKILL never decrements it. The kernel does drop flock locks when a descriptor closes or its process dies, however it dies. So each handle keeps its fd open with a shared lock. If LOCK_EX|LOCK_NB succeeds, nobody holds the file and its contents are left over: create resets it and open fails.

There is a race between that check and acting on it, so a directory-wide exclusive lock on a ".guard" file covers create, open and close. fileFor always escapes '.', so no event name can collide with the guard file. The event object has to carry the fd and the path. EventSetStorageRoot probably needs to set KEST_EVENT_ROOT so that child programs use the same directory, and an empty string should restore the default. Tests fork a holder that signals the event and then either exits or is killed. Afterwards, open must return null and create must return an unset event. The event must also stay alive while any handle, in this process or another, remains open.